Prepared statements work only against an SQLite file. Connections can now be opened on a PostgreSQL database that several workstations share, but a statement prepared on such a connection cannot run. Execute and Open should work there exactly as they do on SQLite. That means the same Jet-dialect text, the same "?" parameters, the same row counts, and the same error when the transaction has been rolled back after an earlier error. A statement should also keep working after the tables it reads change, for example when a column is added.

Today Statement::Impl holds a session, a prepared sqlite3 statement and a column cache. Execute resets and binds the statement, steps it to the end and reports the changes. Open resets it and builds a buffered recordset from the SQLite handle. A Session can now carry a PgLink instead of a handle, so every path that touches the sqlite3 handle has to branch first. Otherwise a PostgreSQL statement would dereference a null handle.

I'd rather not make a server-side prepared statement. Instead I keep the statement's Jet text in the impl and send it whole, with the parameters, on every run. A server-side plan made before a column was added could then clash with the new table shape, and resending the text avoids that. I add a MakePgStatement factory, declared next to MakeStatement, that stores the session and the text.

On a pg session, Execute calls CheckTransaction first, so a transaction the server already aborted raises the same message as on SQLite. It then runs the text through PgRun and returns PgChanged of the result. Open runs the same check, then builds the recordset with PgRecordset. I pass false for the forward-only flag here. Connection::OpenRecordset passes true only when the cursor is kForwardOnly, and it seems right that a prepared statement's recordset keeps MoveFirst, Filter and the count no matter what cursor is asked for; that choice is worth a second look. The SQLite path stays as it is.

Tests should check several things on PostgreSQL: Execute returns the affected-row count, and Open with parameters gives the expected rows. A statement prepared before an ALTER TABLE ADD COLUMN must still run after it. Inside a transaction the server aborted, both Execute and Open must raise the rolled-back error.